The test StepLimitsWhoseFormulaOverflowsAreTakenOrFailNamingTheLimit spells out the same two or three deck lines again in every water viscous case. Each case repeats the EOS line with C0=1e10 and a long MONAGHAN viscosity line in which only ALPHA and BETA differ. One case also adds a particle-control line to shrink H. Because of this, the cases are hard to compare and the thing each one varies is buried. I want each water case to be one short row that states only its ALPHA/BETA and smoothing length. The deck content and the expected limits or failures must stay the same.

Right now the test keeps one string, eos_c0, for the Tait EOS line with RHO0=1000.0, C0=1e10 and GAMMA=7.0. Four water cases each call water_deck_with on their own. The first three override lines 10 and 11, and the "below the range" case also overrides line 12 with "PARTICLE CONTROL, H=1e-20, MASS=1.0, VOLUME=1.0". The viscosity line is the same in every case, ending in ETA2=0.01, except for the ALPHA and BETA pair. The expected outcomes are viscous_limit(1e-310) twice, viscous_limit(5e-319), and a failure with the message "Water viscous step limit rounds to zero".

The fix is a local lambda, viscous_deck. It takes the ALPHA/BETA fragment and the H value as strings and builds all three overrides. That turns each case into a single row whose two arguments are the only things that vary. I keep ALPHA and BETA as one fragment rather than two numeric parameters. The values are 1e300 and 1e308, and writing them as text puts exactly what the deck parser sees into the row. It also avoids any formatting round-trip that might change how the extreme values print. Another helper in a sibling test file is also being pulled into a shared function, expect_scalar_bits, so this cleanup follows the same direction.

The one behaviour point to check is line 12. Before this change, only the below-the-range case overrode the particle-control line, so the other three used whatever the base water deck has there. Now the other three cases write line 12 with H=1.0, MASS=1.0, VOLUME=1.0. That is only the same if the base deck already has exactly those values on line 12. I still need to check water_deck_with's base text before trusting this. If the base H, mass or volume differ, the expected limits 1e-310 and 5e-319 would no longer match. In that case I would pass the base values instead, or let viscous_deck skip line 12 when no H is given. The comments in the test make the intent clear. With 1 + alpha + beta overflowing, the limit is 1e-10 / 2e308 = 5e-319, and h = 1e-20 pushes the limit to 1e-330, which is below the range.

Nothing outside this test should need to change. eos_c0 goes away because it is folded into the lambda. The solid cases keep using solid_deck_with and are not affected.

No new test is needed, since the existing rows are the check. They must still give viscous_limit(1e-310) for ALPHA=1e300 and for BETA=1e300, viscous_limit(5e-319) when both are 1e308, and the named failure message when H=1e-20. If all four still pass unchanged, that confirms the rebuilt decks match the old ones, including line 12.